An animation record can list a different number of frame names, frame durations and frame models. Today the loaders keep all three lists as read, so the lists can disagree on how many frames the animation has. Loading should keep only the frames that every list covers and drop the rest, so playback and frame lookups never reach past a shorter list.

Both Load_v02C and Load_v03C read the head, push one model per frame (v02 also checks the running vertex total against kMaxVertexFrames, and v03 updates meshes and texture coordinates), then call ComputeFrameDuration. Nothing afterwards brings models, frameNames and durations back to a common length. If the record gives more of one kind than another, the extras stay behind and any code that indexes one list by the count of another can run off its end. I could treat a mismatch as damage and go through Damaged. But the header already promises that loaders return false only for missing, damaged or oversized records, and a short list still leaves usable frames, so I trim instead and say so in the header comment.

I plan a private TrimFrames that both loaders call right before ComputeFrameDuration. It takes FrameCount() as the target, which probably already gives the shorter of the names and durations. The models list owns its entries, so each extra model has to be deleted as it is popped, not only popped. Extra names are popped, and the durations list is cut by lowering its count. A test should load records where each list in turn is the longest. It should check that all three lists end up at the same length, that no model leaks, and that the frame duration is computed from the trimmed durations only.